The accuracy benchmark only runs when given one folder on the command line. Without it, it prints usage and exits with an error, so it cannot sit with the other benchmarks and run over our real data sets unattended. I want it to find the shared data root on its own, or take one as an optional first argument, and evaluate every known data set there. When no data is present it should skip cleanly instead of failing. For each set it should report failed images, minutiae counts, score distributions with percentiles, genuine pairs scoring zero, EER, and FNMR at FMR 1% and 0.1%. An optional second argument names a folder to dump the extracted templates into for inspection.

Today `main` insists on a FOLDER argument and returns 2 with a usage line otherwise. It reads `pairs_genuine.txt` and either `pairs_impostor_all.txt` or `pairs_impostor.txt`, and returns 1 if a list is missing or empty. It extracts only the images named in those lists, on a thread pool, timing each call. It then matches every pair and builds a DET curve through `ridge_eval`. It also writes an SVG. All of this is aimed at one set per manual run. It does not fit a benchmark target that should run over whatever real data exists, and a missing folder counts as an error.

I will restructure it around the shared bench helpers, probably in `bench_images.h`. `bench::data_root` gives the root, defaulting to `RIDGESDK_SHARED_DATA`. `bench::is_dir` gates it, and when the root is missing the program prints a skip message and returns 0. It then loops over `bench::kDataSets`, evaluating each set directory that exists. Per set, it extracts every image that `bench::set_images` lists rather than only those named in pairs, so the failed-image count covers the whole set. It loads both lists with `bench::load_pairs`, always using `pairs_impostor_all.txt`.

This is about accuracy, not speed, so I am dropping the thread pool, the per-call timings and the SVG output. Dropping the SVG also removes the need for `accuracy_svg.h`. In place of `accuracy_metrics.h` I compute the metrics directly. For the EER I sweep every observed score plus a huge sentinel as a threshold, and take the mean of FMR and FNMR where they are closest. For FNMR at a target FMR I take the lowest FNMR among thresholds whose FMR does not exceed the target. This is quadratic in the pair count, which is probably fine for these set sizes, but it is worth watching if the impostor lists grow. I am replacing the bare mean/min/max with a percentile summary: the median and p90/p99 say more about the score distributions.

There are edge cases to get right. An image that fails to load or extract still has its buffer passed to `free_FPAPI_mem`. An empty template must not reach `memcpy`. Pairs naming an image without a template are skipped, where before they were scored 0 and counted separately. A failed match adds no score. The EER and FNMR lines print only when both score vectors are non-empty, because `fmr` and `fnmr` divide by the vector size. The percentile summary returns zeros for an empty vector. The genuine-zero report lists the pair names, which makes weak extractions easy to look up.

The template dump writes one file per image. The name is the set name, an underscore, and the image name without its extension, plus `.txt`. Each line holds x, y, angle and type. If the dump folder cannot be opened for writing, the dump is silently skipped. Elsewhere, the bench helpers must provide the image listing, the grey BMP loader, the pair loader and the data-set list. The build must define `RIDGESDK_SHARED_DATA` for this target, and I still need to check whether the metrics and SVG sources are used by anything else before dropping them from the build.

A test should pin down the metric functions on small hand-made score vectors: an exact EER for separable and overlapping sets, and FNMR at a target FMR when no threshold meets it, which gives 1.0. It should also check that a missing data root yields exit code 0 with the skip message, and that dumped template files round-trip the minutiae fields.